When a client sends more than 101 header lines, the bridge forwards only the first 101 and silently drops the rest. The session cookie, or any other header the application needs, can vanish without any trace. Such requests should be refused, with a logged error and a message returned to the caller, instead of being passed on truncated.

In IsapiRequest the header text is copied into a buffer, then split on '\n' with a trailing '\r' stripped. Empty lines are skipped and every other line counts toward `lines`. The loop condition stops at 101 counted lines, so anything after that is never seen. Blank lines don't count, but lines without a usable colon do, since the count goes up before the colon check. Stopping quietly is the bug, because a late Cookie header just disappears. I'll name the limit as a constant with a comment explaining why going over it refuses the request. Raising the number alone would leave the same silent failure at a higher count.

In the loop, once the count goes past the limit, I log the error, put the same text in `*err` and return false. A request with exactly 101 non-empty lines still passes and the 102nd one fails. I still need to check that callers of this function treat false plus `err` as a refusal sent to the client. Tests should cover exactly 101 lines accepted, 102 refused, and blank lines not counting toward the limit.